When a filter cannot be prepared because there is no draw history to read, the prompt today still says its condition is set up wrong. The prompt should name the real reason so users do not go hunting for a mistake in a condition that is fine.

Today TFilterFactoryBase::Prepare asks f->Name + kFltPrepareQuestion whenever a filter's preparation fails, unless the user's cancel flag is set or there is no ask. That always blames the condition text. The history kinds now record a PrepareError when there is no draw before the current issue or no database is open, and a filter's Prepare clears it at the start. So the question can say why: name, a space, the reason, then "，忽略并继续吗？". When PrepareError is empty it keeps the old wording.

I want this in one free function beside the factory, not inline. The header can then document it, and the CLI and other callers can build the same text. The alternative is to overwrite Name or fold the reason into the constant, and that would leak into other uses of Name. The cancel-flag path and the no-ask path stay as they are. A test should prepare a history kind with no database and with an empty one, and check that the asked string is the kind plus " " plus the reason plus "，忽略并继续吗？".